The framework check form's popup menu only exercises the rename prompt. The three-button Yes/No/Cancel prompt with a text value is never exercised, so there is no manual way to confirm it reports the right button and value. Add a popup entry that uses it and shows the outcome.

The popup menu on UniPopupMenu has popRename, which opens a prompt seeded with UniEName's text and writes the value back only when the user confirms. That covers the OK/Cancel style of prompt. The three-way promptYesNoCancel callback receives a web::ModalResult plus the edited string, and nothing on the form triggers it. I'll declare a second menu item, popChoose ("Choose..."), right beside popRename in the header so it is created under the same popup. In the constructor I'll wire its onClick to call promptYesNoCancel, seeded from UniEName.text().

Unlike rename, the callback should not conditionally update the edit. It should always report what came back, so every branch is visible. The callback writes "Chose <button> with <value>" into UniLResult. It maps Yes and No explicitly and treats anything else as Cancel. Cancel therefore also covers closing the dialog without pressing a button, which is probably fine for a check form. A test should open the menu item, press each of the three buttons, and check the exact caption for each, including that the edited value, not the original, is echoed.